The Evaluator's two public limits, the nesting cap and the step limit, are named like types or functions. They should follow the project's usual constant spelling with a k prefix. Readers can then tell at a glance that they are compile-time constants. Every place that reads them, including tests and comments, should agree on the spelling.

The Evaluator declares two static constexpr members, MaxNesting (16) and StepLimit (10000000), in plain CamelCase. That makes them look like types, which clashes with the k-prefixed constant style elsewhere. I am renaming them to kMaxNesting and kStepLimit. The values and meanings stay the same: callNested still refuses once nested_ reaches the cap, and Budget_Scope still gives the outermost run the full step limit. I considered keeping the old names as aliases, but that would just leave two spellings around. A clean rename is simpler, since every user is inside the project.

Every reference has to move at once, or the build breaks. That includes the header comments that name the limits, Budget_Scope and callNested, the stepped-run test helper, the nesting tests that expect 1 + kMaxNesting hits, and the comment at the top of the step-budget test. Any other uses probably turn up with a search of the project. No behaviour changes, so the existing tests, with only their references renamed, compiling and passing is the check that matters.